The search bar source has several statements that run past the project's line-length limit: the line-field validator setup in the constructor, the findFirst call in Find, and the findFirst call in ReplaceAll. The file therefore doesn't match what the project's formatter produces. That creates noise whenever someone reformats or edits nearby code. The file should match the house style, and its behaviour should stay exactly as it is.

Today the TSearchBar constructor sets the LineField validator in one long statement. That statement wraps a QRegularExpressionValidator around the pattern that accepts "line" or "line:column", up to seven digits each. Find calls FEditor->findFirst with nine arguments on one line plus an awkward continuation. ReplaceAll makes a similar nine-argument findFirst call on a single line. All three exceed the column limit the formatter enforces. There is nothing wrong with the logic; the problem is only layout.

My plan is to break each statement the way the formatter would. I'll move the validator construction onto its own continuation line. In Find, I'll re-split the argument list so that line and index move together onto the second line. In ReplaceAll, I'll put the findFirst call on the line after "bool found =". I'll keep every argument and its order as it is: the regex flag, the case and whole-word checkboxes, wrap, forward, the start position, and show. Hand-wrapping differently would only get undone by the next formatter run, so matching its output is the point.

The same pass probably touches other files too, such as the include ordering and long wrapped calls in the editor view. Those are worth checking so the whole tree formats cleanly. No test needs to change. The existing find, replace-all and go-to-line behaviour should pass as before, and a formatter check should report no differences for this file.